The init form currently exposes the practice database as five public raw table pointers, plus a session object kept in a private member. Callers read whichever pointers they need. Nothing shows whether the data actually loaded, and the pointers can be read while they are still null.

The practice database should reach the rest of the program as one read-only, whole unit. Callers should be able to ask whether it is loaded or is the demo database, and look up a table by its identity.

Today the form holds a Session named dbPelloraConnect, and isDemoDatabase forwards to it. It also publishes tblICD, tblStock, tblSuppliers, tblStores and tblMedicalAid as mutable public pointers, which stay null while the advanced features are off. Any caller can read or reassign them. The header comment is the only thing that tells a caller they may be null. Tests and the benchmark check features by testing tblICD or tblMedicalAid against nullptr. Tests that use Session have to open it and walk tables through a first/eof/next cursor.

I want one value that owns the loaded tables: PracticeData, produced whole by a load call that returns a Result. The form keeps it as m_practiceData and hands it out only through a const practiceData() accessor. isDemoDatabase then forwards to it. I could keep the pointers and just add an isLoaded flag next to them, but that would leave five mutable fields that can drift from the session.

The header swaps its Session and Table includes for PracticeData. Callers now go through table(PracticeData::IcdCodes) and isLoaded(). PelloraFeatures still needs to be reworked to fill m_practiceData; that code needs a look. Tests should pin that, with features off, table() returns null and isLoaded() is false. With features on, every table is present, in load order.